The ID3v2 parser tests, and the music-reading test that uses an ID3v2 tag, compare decoded tag fields with UTF-8 string literals such as "Été" and "Café du port". The parser now delivers text in the user's codepage, so these expectations no longer match real output for any field that has non-ASCII characters. The tests should expect the string converted from UTF-8 into the user codepage. Then they check the real contract again. Expectations for plain ASCII fields should stay as they are.

Today the Id3v2 tests hard-code UTF-8 literals as the expected title and artist. That holds only if the parser's output is UTF-8. The frames in these tests carry text as Latin-1 (encoding 0), as UTF-16 in both byte orders, and as UTF-8. The parser decodes every one of them into a single output encoding. That output is meant to be the user's codepage and not UTF-8, so a literal like "Été" no longer states what the parser should return. The same applies to the Music test, where an ID3v2 title fills music.title.

I could change the parser to return UTF-8 and convert somewhere later. But the tag values go into items such as Music, which already hold user-codepage strings. I want conversion to happen once, at decode time. So the tests should follow the parser, not the other way round. I will wrap each non-ASCII expectation in text::Utf8ToUser from text/codepage.h and add that include here. The other test file probably needs the same include; I still need to check it.

I will leave the ASCII-only expectations, such as "Nina", "Duo", "2003" and "Eurodisco", as bare literals. ASCII should come through any single-byte codepage unchanged, and wrapping them would add noise. I will check that text::Utf8ToUser really leaves ASCII alone. If it does not, those lines need wrapping as well.

The interesting cases are the non-ASCII ones. One is "ÿété" in the unsynchronisation test. Its 0xFF byte in Latin-1 is exactly what unsynchronisation escapes, so it tests both the unescaping and the codepage conversion. The expected value must come from the same conversion function the parser uses. Only then does the test stay valid whatever codepage the test run uses. A character the user codepage cannot represent would be a problem for these expectations. É, é, ÿ and è probably exist in the usual Western codepages, but I would check what Utf8ToUser does with characters that cannot be mapped.

The tests should pin down this point: whatever the source encoding of a frame (Latin-1, UTF-16 with either byte order, or UTF-8), the decoded field equals Utf8ToUser of the intended text. This covers the v2.2 three-letter frames, the v2.3 extended header, and v2.4 syncsafe sizes with a footer. The v2.4 TALB frame holds two null-separated values. Its album expectation needs a look, to make sure it is still correct as written.